The case writer and the run-input reader are tied to a full program object. To write a case from a template, callers first build a whole quiet program and read the template into it, only to pass that program to the writer. The batch front end, the fuzz harness and the case-writer tests all do this. Reading a case should give back plain case input that the writer takes directly. Reading into a program should stay a separate step. Code that looks up the water component should index it by its slot, not by its database number. The tests must exercise the same path the batch does.

Today the case-writer tests read the template with readRunInput on a TestProgram and hand that whole program to writeCase. The batch does the same: it keeps a QuietProgram as its template. The reader itself works against an InputState and reaches into prog.caseFile and prog.io. So anything that wants the template's contents has to own a program, even though writeCase only needs what the case file holds. The reader is becoming a function of a file and a set of channels that returns a CaseInput. Filling a program from the case file moves to readCase in the run-sequence code. The tests need both of them: one to get the template as the writer takes it, and one to read written output back into a program for checking.

I add a small helper, templateCase, in the test file. It copies the TestProgram's caseFile, silences a fresh Channels and calls readRunInput. The copy matters because the reader advances through the file; reading the program's own file would disturb its position. Silencing keeps the console and listing free of a second set of messages, which the captured-channel tests might otherwise see. I could store the CaseInput alongside the program in read(). Reading again from the same text is simpler, though, and it mirrors what the batch and the fuzz harness do with their templates.

The tests' read() now calls readCase, and both writeCase calls take templateCase(*t). The check on the water total moves from comp[2] to comp[WATER_SLOT], matching the batch and the fuzzer, which switch from db::WATER to WATER_SLOT. The batch also drops the QuietProgram it kept as the template. The run_sequence header has to be included for readCase and probably for WATER_SLOT, though where WATER_SLOT is declared still needs a look.

The existing assertions should still hold. A template written back must read the same components and db numbers, with the carbonate component appended for alkalinity. Supplied totals must replace the template's, while untouched components keep the template's moles. The water's mtot must equal the given kilograms. If any of these drift, the split between reading and loading has lost something.